During auto-discovery, every element that answers is written to the NMS ini file on its own, so a burst of answers rewrites the whole file once per element. This is slow and churns the file. All the answers in one burst should be stored together in a single rewrite. The file contents must stay byte-for-byte what one-by-one writes would give, and a failure must still be reported.

Right now storeDiscoveredElement calls WriteEntriesToINI for each feedback, and each call loads the document and commits it again. I want a store call that takes several whole records in order, applies them to one loaded Document, and commits once. Each record is checked as a unit: the section name and every key and value must pass the writable checks before anything from it is set. A bad record is skipped while the others go in, and the call returns false so the caller can set m_discoveryWriteFailed. Merging all records into one call to WriteEntriesToINI would lose the per-section boundaries, so that is not an option. In Station, answers get queued and flushed with a zero-delay single shot started when the queue goes from empty to non-empty. The flush also runs when the paging timer fires, so nothing is still pending when Load_Config runs.

The test should cover a repeated section, with later values overriding and key order kept as in sequential writes. It should include a section name containing a newline, which gets refused. It should confirm the result is false, the file is renamed exactly once, and the bytes match the sequential result exactly.